When a CSV import fails partway through, the entries written before the failure stay in the data file, which leaves a half-finished import behind. An import should either land completely or change nothing. That way a failed or abandoned import never leaves a partial set of entries.

Today RunImport takes a RecordWriter that writes one record at a time. It writes the record count to record 1 first and then each planned record, and it stops at the first write that returns false. It counts entries only for the writes that succeeded, so after a failure the earlier records and the new count stay on disk. The cause is the per-record callback, so I replace it with a BatchWriter that receives every write as one change and reports success for all of them or none. RunImport builds one vector: the count record first, then plan.writes. The result becomes plan.entries or 0, and notWritten follows from that. An empty plan still returns early and writes nothing.

The header comments and the type alias change together with this. Callers have to pass a batch lambda through store.WriteRecords, and that store side still needs a look to confirm it really is all-or-nothing. The test has to pin down that a failed batch gives complete false, notWritten equal to all planned entries, and no entries in the store.